An Http exchange whose peer stalls never ends. The peer might accept and never answer, stop after the header, or send a byte now and then. Each such exchange keeps its handle and the data connection for good, and enough of them use up every handle, so later requests cannot run. A stalled exchange should end in its failure callback once no byte has come for an idle limit, and then let go of its handle and connection. The limit defaults to 60 seconds and can be changed through the `NetworkIdleLimitMs` DWORD under HKLM `Software\Morvane\VARN`.

Today a connect, read or send notice from the platform is simply awaited. If it never arrives, the exchange stays in its current state with no deadline. The script's handle and the data connection stay held as well. The existing broken-reply tests only cover peers that close or send garbage, which reach the callbacks on their own. A peer that goes quiet is never covered. Real networks produce exactly that, and the handles run out.

I plan to give each awaited connect, read and send notice a deadline taken from a monotonic clock plus the idle limit. The limit comes from the registry so a test can set it to 1000 ms instead of waiting the 60,000 ms default. I'll use one watch timer armed for the earliest deadline rather than a timer per wait. Per-wait timers would compete with scripts for the timer table. The table can be full, and in that case the waits simply go unwatched. The delayed read-later records are not watched. Steps that poll a socket will compare their own last byte against the limit. When the watch fires, I take the expired waits out of the list before calling any of them, because each callback may close sockets and forget other waits.

The limit has to measure silence, not total duration. That is why one case trickles the head one byte every 2 s, and every gap must exceed a 1 s limit. The limit also has to apply after partial progress: a peer that sends the head and four body bytes and then stops must still end. Each case checks the recorded states ("1,2,0,0", "1,2,3,3", "1,2,0,0"), that `wpnet_holders()` is 0 afterwards, and that the run finishes within the 30 s bound. The loopback server's pause of 600000 ms stands in for never.

The test should also show the practical effect: handles come back. Twelve exchanges against a silent peer hold every handle until they end. The script counts each exchange's first netState 0 and sets done at twelve. After that, a thirteenth exchange to a good server must go through with states "1,2,3,4" and text "ok". The test file needs the registry header for `RegistrySetDWORD`, and the radio is switched on first. A companion socket test will pin down the raw read path, checking that it ends with error -1 after at least the limit.